Two log monitor tests no longer describe behaviour we want to guarantee. One says a mission not in the known set is reported as playing but never saved and does not end the run. The other says starting the monitor throws a file error when the log cannot be read. That behaviour is being reworked, so the suite should stop asserting it and keep only the cases that still hold.

UnknownMissionIsIgnored starts the monitor and waits for it to be armed. It then appends a "Mission: /zelk9999.mis is Playing" line followed by kEnd, and waits until something has been examined and the examiner is no longer playing. It expects playing to be "zelk9999.mis", saved to be empty, and ended to be false. CreationFailsWhenTheLogCannotBeOpened writes kOther, strips every permission from the log, and skips if the file can still be opened, which happens when the user can read any file. Otherwise it expects Start to throw TFileError and monitor to stay null. Both tests fix behaviour that is changing elsewhere. Keeping them would either fail or force the monitor to keep contracts we are dropping.

I considered rewriting them against the new behaviour instead of deleting them. That only makes sense once the new contract is settled, and it probably belongs with the code that now owns it, so I'll check whether equivalent coverage exists there. The permission test was fragile anyway. It depends on the user's rights and leaves a file with no permissions for teardown to deal with. The remaining tests stay as they are: the subfolder, unwatchable-folder and save-error cases. After the removal I need to check whether the fstream include, fs::permissions use and TFileError reference in this file are still needed.